When memory is short, a text-layout request can crash the engine. ICU builds its default locale lazily, the first time a break iterator's rules are looked up. If that allocation fails, ICU reads the result unchecked. The engine should tolerate allocation failure during requests instead of crashing there.

Right now FontCache's constructor is defaulted, so nothing touches ICU's default locale while the engine is being built. The locale gets created lazily, probably the first time a break iterator looks up its rules during a shaping or line-breaking request. If the heap refuses that allocation, ICU goes on to use the locale without checking it. The clean way to avoid this is to make sure the locale already exists before any request runs. Calling icu::Locale::getDefault() once inside FontCache's constructor forces ICU to create and cache it while the engine is assembled, when an allocation failure would show up at startup instead of mid-request. I choose FontCache because it is built with the engine and already deals with text. Wrapping ICU calls at each request site would not work, because the unchecked read happens inside ICU.

The include for unicode/locid.h has to be added. I discard the return value on purpose, and a comment should explain the reason. The destructor stays defaulted. A test should pin down two things. After a FontCache is constructed, the default locale already exists. A later break-iterator lookup done under an allocation-failure injector, if the project has one, does not crash.